When a chunk does not fit the RIFF size, the refusal messages call it "the chunk header at offset N" even when they mean the chunk. This yields phrases like "the data of the chunk header" and "the odd length of the chunk header". The messages should name the chunk, and name its header only when the header itself is cut off, so readers know what actually failed.

Right now `where` is built once as "the chunk header at offset " plus `walk_.pos` and used in three refusals. It reads correctly only in the first: when `left_` is below `CPR_CHUNK_HEADER_SIZE`, the RIFF size really does end inside the header. Once the header fits, the same string turns up in "the data of the chunk header … runs past the RIFF size" and in the pad-byte message about "the odd length of" it. A header has no data, and the odd length belongs to the chunk, so both messages misdescribe the problem.

I could add a second string, but it is simpler to make `where` name the chunk. The header case then says "ends inside the header of" plus `where`. The data case becomes `where` plus " runs past the RIFF size", which probably lines up better with the "runs past the end of the file" wording used elsewhere.

Tests should pin the exact text for all three cases: a header cut short, data running past the RIFF size, and an odd length with no room for the pad byte. Any existing expectations that hold the old wording need updating.